Reports about broker orders go to the service from the thread that handled the broker's reply. When the service is slow to answer, the window, the broker's order request and the Quotex ticks wait on it. Reports should instead go from a queue in the background and reach the service exactly once, in order: open before closed, and an open-price update after its open report. That must still hold when the disk will not store a report. Also, an order list that arrives after an account switch must not fill the grids with another account's orders.

Today an open-order report goes out on the thread that handles the broker's reply. The Deriv reply test asserts that "addopenorder" has already been sent as soon as the buy reply is handled, so the send happens right there. A service that takes seconds to answer therefore probably stalls whatever called it: the grid, the order request to the broker, and the Quotex tick handling. The order lists are a second problem. The "getopenorder" and "gethistoryorder" branches of OnMessage fill the view models whenever the reply says success. ListedOrders takes every element OrderFromList can parse and never looks at the account.

For the reports, I want the broker handlers to queue them (QueueOpenOrder, QueueHistoryOrder) and have the pool deliver them over the outbox road. That keeps one ordered road for every report. A direct send plus a separate retry path would have to keep its order in step with the outbox by hand. The catch is the disk. If the outbox cannot write a row ("database or disk is full"), the report must not be lost. It also must not be sent twice: once now from memory, and again later when the outbox replays its rows. So a report the disk refuses stays in memory and is counted by HeldReportCount. If the service is logged in, it goes out in order. If the service is away, it waits for the next login's UploadLocalOpenOrder. The failure is logged once per report, never once per retry.

Ordering needs one more rule. UpdateOpenOrder for an order whose open report is still queued or unanswered must wait. The service cannot update an order it does not yet know. Closed reports likewise follow their open report, which is what the reworked Deriv settlement test now expects. IsClosedReport, built on outbox::KindOf, helps tell closed reports apart in the queue.

For the lists, clearing the grids on an account switch is not enough. A reply already in flight for the old account would fill them again afterwards. So I need two checks. ListIsCurrent drops a whole reply that answers a request made before the switch. ListedOrders skips any element whose BrokerAccountId is non-empty and differs from the active account. An element with no account stays, since older rows may lack the field.

Other tests have to change with this. The Deriv reply tests must pump until the report appears instead of asserting it at once. Where they check that nothing more arrives, they should pump a little longer before counting. End-to-end tests should cover a service whose replies are delayed but still arrive within its reply time-out. In those tests the grid shows the order while the reply is pending, the closed report follows the open one once, and neither time-out message is logged.

The ServerInterface tests I am adding pin down three things. First, with the disk forced full, run two cases: service logged in, and service away. In both, exactly two messages are sent, the open report then the history report, equal to the expected message builders. Afterwards nothing is held, no outbox rows remain, and the "Failed to store local order" line appears exactly twice. In the away case, both reports are held and nothing is sent until the disk recovers and the next upload runs. Second, with the service sitting on its "addopenorder" answer, no "updateopenorder" goes out until it answers. Then the update is the last message sent. Third, for each list type, a reply that comes after switching from acc-1 to acc-2 fills nothing. A fresh reply for acc-2 keeps o2 and leaves out o1, which names acc-1.